Replaying a recorded session is not sealed off from the player's own files. The replay writes through the player's real settings file, puts edited prefabs in the player's overlay, and still points at the developer's development content folder. Its recorded slot files are placed by a per-frame call rather than when a load asks for them. Afterwards the watcher is not told where the replay's files ended up. A failure report also gives no sign when the recording filled up and holds only the session's start. A replay should run in its own copies, be checked against the pacing it will run at, and say afterwards where its files are.

Today `StartUp` treats a replay almost like a normal run. It sets `services_->Development->Folder` from the config's development content path whatever the mode. It hands `SettingsKeeper` the player's `GetSettingsPath()`. It registers prefabs with the shipped overlay's `Prefabs` folder as the place edits land. Only the keymap differs, through `PlaceReplayKeymap(*script_)`, which takes no destination. During the run, `PumpMessages` calls `PlaceReplaySlots` on every frame whenever `options_.ReplayPath` is set. `PrepareReplaySaves()` takes no path, so the saves folder is not tied to the replay being watched. Whatever the replay changes in settings or prefabs therefore lands on the player's files. That is the root of the problem: a replay should reproduce a session, not modify the machine it plays on.

My plan is to prepare one folder per replay in `StartReplay`, derived from `options_.ReplayPath`, and keep it in a `replayFiles_` member. The keymap, the settings file and the prefab overlay all get placed there. Settings start from the player's path and are copied into the replay folder. The prefab overlay likewise starts from whatever the normal rule picks, so the replay's edits sit over the player's overlay rather than inside it. For a replay I leave the development folder unset, because rebuilding atlases and copying development content belong to the developer's workflow. I also pass `PrepareReplaySaves` the replay path.

Slots change from a free function called each frame to a `ReplaySlots` object held in a `ServiceOwner<ReplaySlots, SlotReadListener>`. As a listener, it can place a slot's recorded bytes when a load actually reads that slot, not merely because a frame ticked. `PumpMessages` still calls its `Frame` each frame. It holds a reference to `*script_`, so in the header I declare it after `script_`. Members are destroyed in reverse order, so it goes away before the script it reads. I gate both the per-frame call and the closing report on `replaySlots_` instead of re-testing the path, so the two always agree.

A replay's recorded frame deltas only mean something at the frame rate and catch-up limit it will run with. While loading the config I therefore call `CheckReplayDeltas` with `script_->Script()`, `FramesPerSecond` and `MaxCatchUpFrames`. That call needs `script_`, and the placement calls need `replayFiles_`, so `StartReplay` has to run before this part of `StartUp`. That ordering probably already holds, but I want to confirm it.

Reporting changes in two places. When content errors end the run, the message now comes from the recorder's `ReplayNote()`. That note tells the watcher whether the file holds only the session's start because its recording filled up. When a replay finishes normally, `Run` writes a line to stderr built by `ReplayFilesLine` from the saves folder and `replayFiles_`, so the watcher can find what the replay wrote. It goes after the naive pacer comparison, and it does not change the exit code.

Tests should pin down several things. A replay must leave the player's settings file and overlay prefabs byte-for-byte unchanged, and its edits must appear in the replay's folder. Under a replay the development folder stays empty. A recording whose deltas don't fit the configured pacing should be refused at start-up. A slot's bytes should appear only once a load reads them. The closing line should name both folders, and the failure message should differ between a full recording and a complete one.